The memory-measurement driver file does not match the project's formatting style. A template declaration has a space after the keyword, and a couple of long expressions are wrapped differently from how the formatter would lay them out. Bring it in line so formatting checks pass and future diffs stay clean.

This is a pure formatting pass, and behaviour must not change. In the file, `template <typename Condition>` on `waitFor` carries a space the project style probably omits. Inside the lambda in `drive()`, the `qPrintable(...)` call is split mid-argument rather than breaking after `item(`. The log-off check combines `press("logOffButton", "pressed")` and the `waitFor` call on one line that runs past the column limit. I re-wrap these the way the formatter would: `template<typename Condition>`, the `qPrintable` argument kept together on its own continuation line, and the `&&` condition broken before the operator.

I leave the logic, string literals and the `printf` formats untouched. The likely cause is that the file was edited without running the formatter, so running it over the whole file is better than hand-tweaking only the spots that catch the eye. Other files may need the same treatment. No behavioural test applies. A formatter check that leaves the file unchanged, plus a clean build, is enough to confirm the result.